Every user function call whose RESULT is a single plain value currently builds a one-element list, and the caller then unwraps it again. Calls like that are the common case, so this work is wasted on nearly every call that runs as a frame of the statement loop. The wanted outcome is that such a call hands back its value without building the list. What users observe must stay exactly the same: the result still acts as a one-element list everywhere the caller uses it. That covers use beside longer lists, with operators, as the only argument, as an index, in multiple assignment, and when the function goes on to call others after its RESULT.

Today a RESULT statement in a call appends each item to result_. PopCall moves result_ out, and ResumeStatement passes it through RunPending to FinishCall. The caller's operand therefore holds a one-element array even for `RESULT a`. At the end of RunPending, a one-element array is unwrapped to its element. The only reason for the list is its semantics when an operator combines it with other lists. I cannot simply return the plain value. A one-element list beside a longer list probably behaves differently from a scalar (Pair() + One(1) must still give 11), so the value has to carry a marker saying "I am the one-element list of this".

My plan is to record the fact per call frame as resultOne. It is cleared in EnterFrame and again at the start of ExecuteResult, and set only when a RESULT has one item that is not an array and result_ is still empty. It has to live on the frame rather than in a single flag, because a function may RESULT one value and then call others (the Later case). PopCall gets an optional out-flag. Callers that understand the marker receive the bare value with *one set. Any other caller gets the list rebuilt, so existing paths keep working. The operand gains a one flag, set through FinishCall. The binary step moves into its own routine. If neither side is an array, the operator applies directly and the result stays marked. If that yields an array, it is wrapped. Next to a real array, the marked operand is materialized into its list first. RunPending returns a marked operand's value as is.

Tests should cover both orders of one-value results beside longer lists, chained operators, nested calls, an index, multiple assignment, RESULT followed by further calls, a function with no RESULT, and an invalid operand type reporting "Invalid expression".